When a document is saved and loaded again, whitespace inside attribute values gets lost. This affects sheet names with tabs, newlines or carriage returns, and a device address with leading or trailing spaces. The values read back should be exactly what was written, and a second save should give identical XML.

The round trip currently goes through toXml and then parseFile. Sheet names and info().strAddr are probably written as XML attributes. An XML parser applies attribute-value normalization, which turns a literal tab, newline or carriage return into a plain space. A CR LF pair may also be folded into a single newline before that happens. So "a\tb\nc\r d " comes back with spaces in place of the control characters. The writer needs to escape those characters as character references (&#9;, &#10;, &#13;) so the parser keeps them. Trimming or re-normalizing on read would be the wrong fix, because the leading and trailing spaces are data too. I still need to check whether the writer uses QXmlStreamWriter or hand-built strings, and whether other attribute writers go through the same escaping path.

The test should set a sheet name that mixes tab, newline, a lone \r followed by a space, and a trailing space. It should also set an address with a leading space and a trailing tab. Then it should check that both values survive a read, and that writing the loaded document produces byte-identical XML.